When a channel's platform text switch is on and the upload route goes to the external box or platform (route codes 2 and 3), regular non-minute readings still go out as binary records. The platform expects its own text frame for each reading. We want those readings sent as the platform text frame instead, so the receiving side can parse them.

Today, in queueUpload, once the reading has gone into the local file queue, any route code of 2 or 3 falls into the branch that builds a binary upload record, either for the box (when externalSerialNumber is set and the route is 3) or for the platform. There is no path that honours p.platformTextSwitch, so a channel configured for text frames still sends binary. I am adding an early branch ahead of that one. It covers route 2 or 3 when the reading is not a minute record, s.levelStartMark is zero and the switch reads 1. The branch fills p.platformReading: counter1 from the link's level number, counter2 from s.levelReadings, the L and P values and eight displacement values from s.lastRecorded, and the local time. It then builds the text with JDQFile::BuildPlatformText, advances platformTextNumber to readingCount + 1, pushes the text onto p.platformTexts while holding p.queueLock, and returns so that no binary record is also queued.

Minute records and level-start readings keep the existing binary path. The new mutex include, plus the queueLock, platformTexts, platformReading and text-number members, need checking in Parameter. The sender that drains platformTexts also needs a look. Tests should pin that a qualifying reading yields exactly one text frame and no binary record, and that minute or level-start readings do not produce one.